When a sweep is heated through an ordering that only sets in as T rises, the ordering is detected late. Grid points without a state are searched only at some temperatures, and they all fall due together. The ordering should appear at the temperature where it sets in, with both of its composition onsets placed correctly.

Today internal_grid_parts keeps a state at a grid point from that point's own memory. Failing that, it uses the neighbouring point's state and every start. A point with no state is searched afresh only every few temperatures. After the first temperature searched every point, all the stateless points fall due in the same cycle, so a newly possible ordered state can go unseen for several kelvin. The neighbour state is passed along the grid in one direction only, towards higher x, so the onset on the lower-x side waits for the point's own next search.

I am declaring two phase-level entry points. stagger_search offsets each stateless point's next search by its place along the grid, so that some point in any short run is searched at every temperature. internal_grid_spread is called from a backward pass: a stateless point takes the state of the point beside it, found this temperature, and returns false and leaves the point unchanged if nothing is found. Both pass through to the lattice kind only. The test heats B2 ordering from 300 K and checks that it appears at 581 K with both onsets on the closed form.